The GUI tray helpers find the tray icon and its popup menu only by the program name. That fits the native Qt build. It fails when the same cases run the Windows build under Wine, where the windows carry the executable's file name and explorer owns the tray icon. Opening the tray menu is also flaky when the notification area shifts the icon after it first appears. The helpers should work for both builds and click the icon where it is at that moment.

Right now WaitForTrayIcon and WaitForNoTrayIcon look up TrayIcon(kProgramName). OpenTrayMenu waits for the icon once, keeps that box, and then right-clicks the same coordinates on every retry while polling OpenPopup(kProgramName). If the area moves the icon to make room, every retry clicks an old spot. I want the icon looked up again inside the retry loop, returning false if it is gone, so each attempt clicks where the icon sits now. The first WaitForTrayIcon call stays as a gate, but its box is no longer used. The class names should come from the shared description of the program under test, UnderTest(): tray_icon_class for the icon and window_class for the popup. A hard-coded Wine branch here would be wrong, because the test's main decides which program runs.

The same swap has to happen wherever tests still pass kProgramName, such as the main window and tray menu cases. TrayIcon and OpenPopup need Wine-aware matching too: the thin tray-sized sliver has to be rejected, and unnamed popups accepted. A test should pin down that OpenTrayMenu returns the menu even when the icon shifts between appearing and being clicked, under both the Qt and Wine builds.